The range panel (the four min/max boxes and the auto-range tick) should remember its state between runs. Nothing today checks that its five stored values come back at startup and are written back as the user last saw them at exit. That gap covers missing values, text too long for a box, text that isn't a number and a tick stored as something other than a number. Any of these could silently corrupt the panel, the point count or the 3D button. I want that round trip pinned down by a test covering those cases.

The load path reads the panel's stored values into a MainControlStates through readStoredMainStates, collecting notes about anything it cannot make sense of. Its last stage then puts them on the window. The shutdown path hands controlStates() to storeMainStates, which writes them through SettingsStore. Both ends already exist, and the existing window tests cover scroll-bar sizing. What is missing is one check that ties the five keys MainTxtMinVt, MainTxtMaxVt, MainTxtMinHz, MainTxtMaxHz and MainAutoRange to what the user sees and to what is written back. These keys should be touched only by the load and the shutdown, so a round trip through exactly those two routines is the right thing to test.

I want the test to drive the real routines, not a copy of their logic. It writes raw strings into QSettings under the program title, using each key's section and key name, or removes them for the "nothing stored" row. It calls readStoredMainStates and applies the result with setRangeBoxText and setChkAutoRange in the load's own order: the four boxes first, then the tick. Order matters. Ticking auto range overwrites the boxes from the scroll bars, so applying the tick first would hide a wrong-order bug. The test ends with storeMainStates(w().controlStates()) and reads the keys back with SettingsStore::read.

Most of the value is in the data rows. With nothing stored, the boxes fall back to 0 and 88, giving " 7921" points (89 by 89). A typed range checks that vertical and horizontal are not swapped. The stored order is vertical first, but I list the expected texts horizontal first, so a crossed mapping shows up as wrong texts: " 2419" is 41 by 59. An auto-range row ticks the box and expects the texts to come from the scroll bars. In this fixture that gives 0 to 19 and " 400", with all four boxes disabled. A non-numeric "abc" should be kept as typed, make the caption " error" and disable cmdPlot3D. A four-digit "1234" is probably cut to the box's maximum length, giving "123" and a " 11036 too many" caption. A tick stored as "yes" should read as unticked and leave exactly one note. No other row should produce a note.

Rather than a separate column for the 3D button, I derive its expected state from the caption. It is enabled only when the caption has no lowercase letter or parenthesis. That ties the button to the same condition the caption reports and keeps the table narrower. The note count is derived the same way, from whether the fifth stored value is "yes".

On the shutdown side, the test should pin two things. The texts are stored exactly as they stand in the boxes, so the damaged "abc" goes back as "abc" and the truncated "123" replaces "1234". The tick is stored as "1" or "0", never echoed back as "yes". So a damaged tick is repaired on the next save, while a damaged range text is kept for the user to see and fix.

The only support the test file needs is including the load-sequence, settings-store and shutdown-sequence headers. If readStoredMainStates or storeMainStates are not yet reachable from a test, their declarations still need a look. Because each row writes or removes all five keys before reading, rows do not leak into each other, though the store is shared with the other tests.